When the serve loop receives a very long audio record (up to the maximum record size), it hands the whole record to the renderer in one feed. The renderer then holds thousands of frames at once before any are written out. Long records should stream out steadily with bounded buffering. The frames written, and their order, must stay the same.

Today serve_loop reads a full record into pcm, calls feed(pcm) once, and only then calls ready() and write_batch. A record can be as large as MAX_RECORD_SAMPLES (16777216 samples), so the renderer accumulates every frame from that record before anything is drained. That is the source of the memory spike and the delay in output. I want to split long records into pieces of one steady chunk, 25600 samples. I'll add that size as FEED_PIECE next to MAX_RECORD_SAMPLES. After each piece I feed it and write whatever is ready. This relies on the renderer's output not depending on how the audio is divided. That should probably be confirmed in the renderer rather than assumed.

I take pieces with a py::slice view, so nothing is copied. Records of at most FEED_PIECE samples keep the single feed-then-write path. The last piece is clamped with std::min(n, i + FEED_PIECE), so a record whose length isn't a multiple of the piece size still gets fed completely. The RTF logging stays once per record. A test should feed one large record that is not a multiple of the piece size. It should check that the output bytes match feeding the same audio as one piece, and that frames arrive in several batches rather than one.